Fills note a log line for every record, and each call formats its arguments and goes through the dump log even when logging is switched off. That costs time on large fills for no output. With the log disabled, these calls should cost next to nothing.

Today Log() always starts a va_list and hands it to dumpLog().vprint(). Any check of whether the log is on therefore happens only after the call has reached the log object, which sits behind a recursive_mutex. A fill notes a line per record, so with the log off it still pays for the call and the varargs setup every time. I want Log() to return before any of that. For this I add a cheap query, mayWrite(), that reads only enabled_.

I don't reuse enabled(), because it also compares path_ with empty. path_ is a std::string guarded by the mutex, and I don't want to read it unlocked. Since the early return now reads enabled_ without the lock while setEnabled() may write it from another thread, enabled_ becomes std::atomic<bool>. A set path is still checked later under the lock, probably inside vprint. A test should check two things. First, a disabled log produces no output and does not take the lock. Second, turning the log on again writes lines as before.